Key codes and colour numbers are scattered around as magic numbers and local constants. One example is a test that defines its own F1 scan code as 59. They should come from one shared set of named values so that every program and test agrees on them and stays readable.

In this test, fKeyFrame pushes an extended key with the scan code computed as a file-local kScanF1 (59) plus n minus 1. That duplicates knowledge that belongs with the machine layer. Elsewhere the same values appear as literals, such as kKeyHelp = 59, or are pulled from toolbox. The project is gathering key codes under machine/key_codes.h, so the test should include that header and use machine::kKeyF1 in place of its private constant.

I keep the arithmetic kKeyF1 + n - 1, which relies on F1 through F9 being consecutive scan codes. That holds for 59 onward, but F10 probably does not follow F9 in the same run, so I should check what n callers pass. I also keep the cast to std::uint8_t. Behaviour must not change. The existing tests that drive function keys through fKeyFrame should pass unchanged if the shared F1 value equals the old 59.